The history entities header mixes three unrelated jobs. It defines the two history tables. It also sets up and releases the shared database connection at start-up. And it provides the local clock. So any code that only wants the current time, or only wants to open the database, ends up depending on the entities and the settings. The connection and the clock should live where they belong, and the entities unit should only describe the tables.

Two smaller problems come with this. Recording a brand-new send queries the database for files it cannot have yet. Reads by column have to use bare numeric field positions.

Today the entities header does several jobs. It declares TAPIEnvio with its file collection and the field factory. It also declares TFabricauAPIAnexosEntidades, the kDefinicionConexion name, ConfigurarConexionBD, PrepararClienteBD, LiberarConexionBD, ConexionCompartida and AhoraLocal. The source file holds the connection generator and the shared wrapper as unit globals. ConfigurarConexionBD registers the definition, requires that the database exists, creates the shared wrapper and adds any missing tables.

Because of this, a caller that only needs the default period computes it from history::AhoraLocal and has to pull in the whole history unit. The window code likewise reaches the connection functions through the entities header. The header also includes settings/Settings.h for the sake of one function's parameter.

My plan is to move all the connection machinery into its own history connection unit, uConexionHistorial. That covers the factory, the definition name, configure, prepare, release and the shared-wrapper accessor. The entities source will include that unit to get its connection, and the entities header no longer needs the settings include.

AhoraLocal does not belong with history at all. It is a plain clock read that returns a day count, so it goes into core/DateTime next to EncodeDate and EncodeTime. The body stays the same: clock_gettime, localtime_r, and seconds clamped to 59 so that a leap second reads as :59. DateTime.cpp then needs <ctime> and <algorithm>. Callers drop the history:: qualifier and include core/DateTime.h instead.

I could have kept thin forwarding declarations in the entities header to spare the callers. However, that would keep the coupling I am trying to remove. The number of call sites is small, so I would rather update their includes directly. Every file that included the entities header only for these functions now needs a look and has to include the connection unit or the date header instead.

While I am in this unit, I will fix ColeccionAPIEnvioArchivo. On first access it currently always calls ObtenerMuchos. For a send that is still new, that runs a query that can only come back empty, and it happens every time a send is recorded. So I will guard the load with !EsNueva(). The collection is still created and linked, so files added to it still follow the send's key when it is saved. A send read from the database behaves exactly as before. I am relying on one edge case here: after a failed save, the entities stay new, and the ORM test for retries pins down exactly that. So a retried send still gets no pointless load. The header comment should say that loading only happens for a send read from the database.

I will also name the field positions. Static constants kCampoAPIEnvioID through kCampoCantFilasEnviadas, numbered 0 to 7, give code that reads by column something better than magic numbers. The accessors will use these constants too. They have to match the indices that TFabricaCampoAPIEnvio passes to CampoEnvio, which are still literals in the source file.

For tests, I want three checks. First, creating a new TAPIEnvio and adding files to its collection should issue no SELECT against APIEnvioArchivo, and saving should still store the files linked to the send. Second, a send read back from the database should still have its files loaded. Third, a check that AhoraLocal from core agrees with the system clock to within a second would catch a broken move, and the existing start-up tests should confirm that configuring through the new unit still opens the database and adds the missing tables.